When the workbook library's scratch folder (TMPDIR, else /tmp) sits on a full disk, an export can end with a workbook whose parts are cut short put in place of the user's earlier file. The library does not check its own writes there, so nothing notices.

The export should either refuse, with a message saying the scratch folder's disk is full, while leaving the earlier workbook byte for byte as it was and nothing new beside it, or it should produce a workbook that reads back whole. This should hold for small and large workbooks and for no room or a little.

The library writes each part of the workbook into a scratch file and does not check those writes. On a full TMPDIR it can produce a zip whose parts are truncated. Our replacement is atomic, so the damaged result still cleanly replaces the old workbook. The writer side needs two things. It should probe the scratch folder as the library would find it, and refuse through writeRefusal with the folder as the subject. It should also read the finished zip back with workbookCheckOf and refuse to put anything in place that is not whole. In this test file my job is to pin that behaviour down against the real generated project.

The only test that exports the generated benchmark project is a plain TEST with everything inline: generating seed 3, opening the three program databases and the project, running every calculation step, and building the window. A second test needs all of that too, so I turn GeneratedProjectWorkbook into a fixture and move the setup into SetUp. The window has to be built after ctx is filled, so it becomes a unique_ptr. The openFile lambda captures this instead of locals, and AppContext is brace-initialised as a member. I clear the prompter after the calculation, so later tests see only their own prompts. The existing estimate-tables test then just clicks through window->.

To say a workbook is whole, the Workbook helper needs more than content(). It needs unzip -tqq to pass, meaning every entry inflates to its size and CRC. It also needs a non-empty list of entries, each of them well-formed XML with at least one element. I pull the listing out into names() so content() and the new check share it. Here I hit a real bug in entry(). unzip takes the name as a pattern, so "[Content_Types].xml" is read as a character class and does not match itself. The entry comes back empty. content() compares empty with empty, which hides this. A well-formedness check would fail on it, so I escape "[" as "[[]" before calling unzip.

The new test skips when FullDisk cannot be made. It writes an older workbook and agrees once to replace it, as a user would on the first export over a file. Then it runs six cases: the total estimate alone and every table, each with room 0, 4096 and 65536. The tables are chosen with the Command3 buttons and Check1[0]. For each case it rewrites the old bytes, mounts and fills the disk, records the folder listings, and exports with TMPDIR set for that scope only. ScopedEnvironment puts the variable back afterwards, or unsets it if it was unset.

The assertions are either/or, because how much room the library needs is not fixed. The scratch folder must list the same entries afterwards in every case. If nothing was asked, the room must not have been 0, the workbook must have been opened at the book's path, and it must read back whole. Otherwise there must be exactly one Critical prompt titled "转换为EXCEL文件" with text "运行中出现错误,请仔细检查!\n文件夹 %1 所在的磁盘已满。" naming the native scratch path. The old bytes must be intact, nothing may have appeared beside the book, and nothing may have been opened.

I print the counts of refused and whole exports so a run shows which branch the cases took. A test that only ever passes through one branch would otherwise go unnoticed.